All source headers sit in one flat directory, so an include like "Settings.h" doesn't say which part of the program a header belongs to. Headers should be grouped by area (core, language, catalog, app, ui). Every include should name its area, so dependencies are clear and the tree is easier to navigate.

This test file includes GlobalObjects.h, IniFile.h, Settings.h, StartUp.h, mdlGlobalVar.h, mdlTarqVar.h, LanguageLibrary.h, LanguageRules.h and TextTable.h as bare names. That works because every header lives in one include directory. Once the headers move into area folders, those bare includes stop resolving. I could add each new folder to the include path so the bare names keep working, but that keeps the ambiguity I'm trying to remove. Instead I'll make every include folder-qualified: "core/…" for the global, settings and startup headers, and "language/…" for the library, rules and text table. I'll sort them alphabetically by path. TempProgramFolder.h stays unqualified because it is a test helper that isn't moving.

The same rewrite has to go through every source and test file, including the lines that include a file's own header. The build's include roots probably need a look so "core/…" resolves from the source root. No behaviour changes here. The check is simply that the full build, tests included, compiles and the existing tests still pass.